The emulated keyboard frames its vendor reports with the same report code the application uses to talk to the real keyboard. So if that code gets the byte layout wrong, for example the checksum or the offset byte order, the emulator makes the same mistake and every test against it still passes. The emulator should read and answer reports by the keyboard's documented byte layout on its own. Tests should prove this with frames built by hand, byte by byte, not through the application's framing code.

Right now `KeyboardModel::handleReport` turns the incoming bytes into a `Report` with `Report::fromBytes` and checks `bytes[0]` against `Report::kReportId`. It treats the 0xEE/0xEE boot request separately. Every other reply comes from the static `makeReply`, which copies command, length and offset, sets a status and calls `seal`. Validation then goes through `sumMatches` and `Report::kPayloadSize`, and `execute`, `readInto` and `writeFrom` all take `Report`. This is the cause of the problem. The checksum and field encoding that the emulator accepts and produces are exactly those of the application's framing code, so the emulator can only confirm that this code agrees with itself.

I want the emulator to own its framing: a small type in the emulator that can wrap received bytes, build a reply to a request, give the report id, check the checksum, stamp it, and report the data and frame sizes. `handleReport` and the helpers switch to that type. I drop `makeReply` and don't keep it as a thin wrapper. Building a reply and stamping its checksum are kept as separate steps, because the status is set afterwards anyway and the checksum has to be stamped last. The catch is that every caller building its own reply must now stamp explicitly. In `EmulatedKeyboard::writeReport`, the injected StatusFF/StatusFE replies need an explicit stamp, and the WrongCommand fault has to re-stamp after flipping the command. Its header also switches its span size to the emulator's frame size, and so does the ShortReply bound check in `injectFault`.

Edge cases to keep right: the sum covers bytes 3..63 and is stored low byte first, so a large payload needs the high byte too. The offset is also low byte first. A length above the data size is refused. `WholeWindow` reads still clamp to the smaller of the data size and the rest of the area, and the report-id check and the boot request still get no reply. The existing tests still build requests with the application's `Report` and pass its bytes into `handleReport`. That now only compiles if both frame sizes are equal, and it usefully checks that the two sides agree.

The new test should build frames by hand from the layout without touching either framing code. One is a two-byte config read at offset 8, where I check the echoed header, the data and the reply sum. Another is a 56-byte 0xFF write at macro offset 0x0100, whose sum needs its high byte, followed by checks of the bytes just before and after the written range. A last case sends the sum bytes swapped and expects 0xFE with memory unchanged.